A console batch of many pictures loads and converts them one after another on a single thread, so a large batch leaves most of the machine's cores idle and takes far longer than it needs to. The console batch should use all cores, while screens are still written and reported in queue order, so the results match a single-threaded run exactly.

Today BatchQueue::convertReportingErrors calls ConvertFile for each path when its turn comes, and that does all the loading and converting on the batch's own thread. In the console nobody is asked anything, so the pictures are independent and could be prepared ahead. Writing outputs, naming them and printing lines has to stay on the batch thread in queue order, though, or the outcome would change.

The simplest route is to leave BatchQueue as it is and give it an optional pointer to a PreparationPool through prepareAheadWith. The pool is a non-owning pointer, so the console runner owns it and BatchQueue is unchanged when no pool is attached. The GUI never sets one. In convertReportingErrors I ask the pool to take the path and pass the prepared result into ConvertFile. If the path is not the next one in the pool's order, take returns nothing and the batch converts the file itself, as it does now. A test should check that a threaded console batch writes the same files and the same report lines in the same order as one thread, and still gives the same exit status.